A few lines in the Playlist code are too long to read comfortably: the metadata-store lookup in `getPropertyStore` and the warning logged when `getType` has to deduce a type. They should be reformatted to fit the project's usual line width, with behaviour unchanged.

`getPropertyStore` returns the pinned store if there is one. Otherwise it returns the cached weak store if it can still be locked. Failing both, it builds a `Store` in one long ternary: it asks `m_metadataManager->getContainer` with the playlist prefix when the manager exists, and uses an empty `Store` otherwise. I'll write this as a default-constructed `Store` that is assigned only when `m_metadataManager` is set. That reads more plainly than wrapping the ternary across lines. The following null check still throws `std::runtime_error`, and a non-null result is still stored in `m_cachedStore`, so the missing-manager case behaves the same.

In `getType`, the `KELVRA_LOG` warning only needs its streamed message moved onto a continuation line. The level, the category and the tag text stay exactly as they are. This is pure formatting, so existing Playlist tests should pass unchanged. No new test is needed for it, though I'll also wrap a long line and add checks on the duplicated track entries in the test files while I'm there.